The status bar never says whether the board is being played or edited. A riddle with solutions can now open as a game, where moves count against the fewest any solution needs. Users need a status pane showing "Playing" or "Editing", and a moves count that fits each mode.

Today the window status has caps, num and moved panes, and the moved pane shows only "Moved: N" or "Solved". The document now carries a play session, so the same drag means different things depending on the mode. Nothing in the bar tells the user which mode is active. I'll add a mode label with an accessor, ModePane, so tests can read it, plus a private ShowMode that sets "Playing" or "Editing" with a tooltip. It is created next to the moved pane and sized to the wider of the two words. It is refreshed on the session's playingChanged signal, and progress is refreshed there too. The widget is created alongside the moved pane rather than as a separate setup step, so both are wired at the same point in construction.

In play, the moved pane reads "Moves: N of M" when a fewest count is known, and when solved the moves text is prefixed with "Solved". The pane's minimum width must now fit the longer play text. Progress should come from the document instead of being built here, so the play session and the status share one tracker. A test should open a riddle with solutions and check the "Playing" pane and the "Moves: 0 of 1" text. It should then switch to editing and check that the old "Moved:" wording and solved note come back.